The Qt front end's File menu shows "Save SPICE Netlist", but the item is permanently disabled because there is no netlist dialog behind it. The Inventory menu's edit items change state in the shared model, yet no editor window appears. The final responses also cannot be simulated from the view window. And there is no way to print or save a design report from the GUI, even though the command line can now write one with --report. The front end should offer all of these, and tests should be able to reach each of these windows.

Today MainWindow::BuildMenus adds "Save SPICE Netlist" with an empty handler and then disables it, with a comment saying there is no netlist dialog yet. The inventory edit entries (capacitor Edit and the 1, 5 and 10 percent resistor Edit entries) call the TfmMain click handlers, and the code then loops over those actions, probably to disable or hide them. So the model side is in place, and only the Qt windows are missing. TfmMain is gaining a TfmSpice member, a CreateSPICEnetlist1Click handler and a SpiceAxis, so the SPICE form has a model to show.

In the header I add forward declarations and pointers for SpiceDialog, InventoryWindow and NgspiceRunner. I add ShowSpiceForm and ShowInventory, which create the windows on first use. Public accessors SpiceForm, InventoryForm and Ngspice let tests reach them. The netlist and inventory windows exist only after their commands have run, so their accessors return null until then. NgspiceRunner is different: it is built in the constructor next to view_ and started from the view's Simulate button, and when it finishes it reports back through InputHandled(view_), the same path the view itself uses. I keep these as raw pointers owned by Qt parents, like transfer_ and view_, rather than unique_ptr like stages_.

For the report I add "Print Report..." and "Export PDF..." actions. They call the PrintReport and ExportReportPdf helpers instead of adding more member functions. Following PrintToFile, a public PrintReportToFile string sends the report to a PDF so tests never open a preview. The menu actions become members (spice_, printReport_, exportPdf_) so SyncCommands can enable or disable them by design level. I still need to check what that level should be for a report of a design with only a specification.

Tests should pin down the following: Save SPICE Netlist is enabled and opens the form, which SpiceForm then returns. Each inventory edit entry opens InventoryForm. Print Report writes a non-empty PDF to PrintReportToFile. The Simulate button starts ngspice and refreshes the view when it finishes.